The bandscope view exists, but today the main window does little more than create it and pass each sweep sample on through a signal. It does not drive a sweep. Nothing stops the tuning panel's dial, VFO and Enter keys from sending commands to the receiver while a sweep is running. The frame also offers no way to reach the scope view or the sweep from outside. Sweeps should run under the main window's control, with the scope shown and redrawn as needed and the panel locked for the sweep's duration. That way manual tuning cannot disturb a sweep in progress.

At present CMainFrame builds the scope view through a lambda handed to CViewArea that just news a CZelScopeView. The bandscopeSample override does nothing but re-emit the sample as bandscopeSampleArrived, leaving whatever listens to that signal to collect the data. The ViewList command is wired directly among the built-in commands. The keyboard actions for the panel (dial up/down, VFO select, Enter) forward straight to m_panelHooks or their fallbacks, whatever the receiver is doing. Nothing owns the idea of a sweep in progress, so nothing can lock the panel, show messages about the scope or decide when to swap views.

I want the sweep logic in its own class, CBandscopeSweep, owned by the frame through a unique_ptr. It is built in the constructor from the document, the receiver, the poll command queue and the frame itself. The frame implements a narrow SweepHost interface: scopeMessage, scopeShown, showScope and showList mapping onto the existing view swaps, redrawScope, setPanelEnabled, refreshScopeTexts and scopeDelay taken from m_settings. The sweep can then be driven and tested against a fake host rather than a whole main window. I prefer this to growing the frame further, and to keeping the signal relay. With the signal, the data path and the sweep's state machine would stay split across whoever connects. The bin bookkeeping moves into the document, which gains addSample, resetBins, markStale and a lazily formatted currentText. So bandscopeSample can hand samples to the sweep, and the signal and its old body go away.

Also needed: createScopeView so the frame can hook up the view it creates, registerScopeCommands (probably taking over ViewList along with the scope commands), and a scopeView() accessor that is null until the scope is first shown, since CViewArea builds it lazily. Each of dial, vfo and PanelEnter gets a panelUnlocked() check at the top so that a locked panel swallows the key silently.

Edge cases to pin down: a sample arriving before the scope view exists must not dereference a null view. The panel must unlock again when a sweep ends or is cancelled. The document refuses a range with a zero step or more than kMaxBins bins, and the sweep has to report that through scopeMessage instead of starting. Tests should check that panel keys have no effect while setPanelEnabled(false) is in force, and that samples outside the bins are dropped. Switching views during a sweep also needs checking, because scopeShown could change underneath a running sweep.